The vector fast path that counts characters in a line accepts only stretches of pure ASCII and whole two-byte characters. One stray byte of 0x80 or above that does not begin a well-formed two-byte pair sends the entire stretch to the slow byte-by-byte path. Examples are a lone lead byte before ASCII, or a byte such as C0, C1 or F5–FF. Text that is mostly Cyrillic but has occasional broken bytes then loses the speedup. Such stretches should stay on the fast path, and their counts must stay exactly what the byte path gives.

Today `read_plain_stretch` builds a `wrong` mask inside its `take` lambda from three conditions. A continuation byte must sit exactly where a byte follows a two-byte lead (C2..DF), so a lead that is not followed by a continuation is wrong. Any byte that is negative as a signed byte but is neither a continuation nor such a lead (the `odd` term) is wrong too. If any lane of `wrong` is set, or a lead is carried out of the last block, the function returns false and the byte path counts the stretch. The count itself is the stretch's bytes minus its continuations.

That rule is stricter than the counting needs. A continuation after a two-byte lead joins it to make one character. Every other byte that is not a continuation, whether ASCII, an unpaired lead or a byte that cannot start anything, starts one character or counts as one invalid character. So "bytes minus continuations" stays correct as long as every continuation follows a two-byte lead. The only case that really breaks the count is a continuation with no two-byte lead before it, including the continuations of three- and four-byte sequences. I plan to keep just that check, as a `stray` mask: continuations in fresh lanes, minus those that follow a lead. Dropping the `odd` term and the lead-without-continuation term lets lone leads and bytes like C0, C1 and F5–FF through. The final check on `carried_lead` stays, so a lead as the stretch's last byte still goes to the byte path, since its continuation may come later. I could instead widen the accepted set to three-byte characters, but that needs a different count and more lanes of state. This change keeps the same single subtraction.

The tail block also gets simpler. `take` currently takes four arguments: a `counted` mask that hides leads outside the stretch, a `fresh` mask, and an explicit carried value of zero for the tail. With the new rule, only a lead directly before a fresh continuation matters, so I mask continuations by `fresh` and compute leads over the whole block. The byte before the first fresh lane is either a byte already counted, which is the real preceding byte, or the line end, which is not a lead. Passing `carried_lead` into the tail does no harm, because when `rest` is below 16 lane 0 is not fresh and its continuation is masked off. `rest` is never 16, since the loop leaves fewer than 16 bytes. After the tail, `carried_lead` still holds whether the stretch's last byte is a lead. With this, the `counted` computation and the extra `last_lanes` load go away.

I still need to check that the byte path really counts each of these invalid bytes as exactly one character. That covers a lone C2..DF before ASCII or before another lead, E0..EF or F0..F4 followed by a non-continuation, and C0, C1 and F5..FF. If it groups or skips any of them differently, the fast path would now disagree with it. The function's leading comment also needs rewording to describe the new condition.

Tests should compare the fast path against the byte path on stretches of at least 16 bytes. They should include unpaired leads in the middle of a block and at lanes 15/16, where a lead sits at the end of one block and ASCII starts the next. They should also cover bytes C0, C1 and F5–FF mixed into Cyrillic, a lead as the final byte (the fast path must return false), stray continuations and three-byte characters (also false), and tails of every length from 1 to 15. One case should have a short line whose start falls inside the tail block, so the bytes before the line's start sit in the block the tail reads.